When a package import that writes to several databases is killed partway through its final commit, the databases can disagree: some hold the import and others do not. The next start should either finish the import in every database or undo it everywhere.

Today the import prepares every transaction when more than one database is involved, then commits them one after another. After a crash, prepared transactions sit in limbo, and only the description given to prepare identifies them as belonging together. The commit over several databases is moving into a shared helper in TwoPhaseCommit that can later recover such transactions. For that, Transaction needs two small things it lacks. One is a way to drop its handle without rolling back, so that a failure after prepare leaves the transaction in limbo instead of aborting one side. The other is its own transaction number, so that related limbo transactions can be recorded and matched later.

I add leaveInLimbo, which releases m_handle and sets it to null, and does nothing if there is no handle. I add id, which asks getInfo for isc_info_tra_id and throws DbError if the reply does not start with that item. It reads the two-byte length and then the value with isc_portable_integer. A test probably has to kill a child process after each prepare and commit step, then check that all three databases end up consistent after the next start.